After a batch of streams is moved onto our sink, the check for which ones did not actually arrive is written inline inside move_inputs and has no test. PipeWire's pulse server sometimes confirms a move that it never makes. The rule for spotting those streams should be testable on its own, like the other engine rules.

Today move_inputs collects the confirmed moves and takes a fresh sink-input reading. It then clears `inputs` and refills it with every entry whose sink differs from the target and whose index is among the confirmed ones. That inline loop drives the retry rounds, yet no unit test covers it, so a change to the condition could stop retries without anyone noticing. I want to pull it out as a pure rule over a Snapshot, the confirmed list and the sink, declared beside streams_to_gather and select_output. move_inputs then just assigns its result. The logic stays the same, so moving it changes no behaviour.

The test should pin down five cases. A confirmed input now on the target is dropped. A confirmed input still on another sink is kept. An input we never moved is ignored, even when it sits elsewhere. A confirmed index missing from the reading, because the stream has ended, produces nothing. An empty moved list must give an empty result.